The text table tool only accepts numbers 101 through 1086, and every one of them must have a row. That leaves no room for texts the program itself adds. I want those new texts numbered from 1100 upward, and each should be optional. The inherited range must still be complete, so a missing inherited number is still reported as an error. The generated table, and the tests that check its ranges, have to accept the larger numbers.

Right now LeeTablaTextos takes a primero and an ultimo. It rejects any row whose number falls outside that range, and after reading the file it walks from primero to ultimo, failing with "text number N has no row" for the first gap. The tool's main passes 101 and 1086. So the same bound does two jobs: it is the highest number allowed and the highest number required. That is the real obstacle. Raising ultimo to make room for new texts would also make every number up to it mandatory.

One option is to keep two bounds in the caller and filter there. I prefer to split the parameter instead: LeeTablaTextos gets primero, ultimoObligatorio and ultimo. The range check still uses ultimo, and the completeness loop stops at ultimoObligatorio. In main, the inherited limit stays at 1086 and the overall limit becomes 1999, with a comment explaining that the program's own texts start at 1100. I also update the header comment. Every caller needs the new argument, and that includes the Lee helper in the tests, which can pass 103 for both upper bounds.

For tests, the range test on the generated table must allow numbers up to 1999. A new case should read 101, 102 and an optional 105 with bounds 101, 102, 110. It should expect four entries, including ids 105 and 5105, since the second language column is filled. A second input that skips 102 must still fail with "text number 102 has no row".